Two test sources each keep their own list of odd settings-file values, and the lists have drifted apart. One has "abc", "-1e999" and "-0x80000000". The other has "0.001", quoted text, "25", "1000" and more. So each test exercises only part of the hostile inputs. I want one shared set of odd values that both the chaos test and the settings-file writer draw from. I also want the chaos test to cover more seeds, so the combined set actually gets reached.

Right now OddSettingsFile in the chaos test picks from a file-local kOddValues array with random.Next() modulo its size. Bool keys are then forced to "0" or "1". The other test's WriteSettingsFile has its own kOddValues with a different membership and picks with sim::DrawChaos(1). Neither list is a superset of the other, so each reader misses inputs the other one throws. I'll move a single union of both lists into the sim library as OddSettingValues(), returning a std::span over a function-local static array. It is declared in the sim header next to SetChaos, with a comment on what the values are for. Both tests then drop their arrays and index through the span's size(). The other option would be copying the merged list into both files, but that just lets them drift again.

The list grows, so with the loop still at 8 seeds each key would land on a smaller share of the values. I'll raise the chaos loop bound to 16 seeds. Bool keys still get "0"/"1" in both callers, so the new entries matter only for numeric and string keys. The test should still check that no seed crashes the frame and that the spoken and prompted counters still advance. The function-local static avoids any initialization-order question if the sim code is used during static setup.